The back-office documents stores depend on a private SQL helper header that mixes generic query plumbing (opening the connection, running and reading statements) with document-specific rules (claiming a pre-sale, numbering a DAV, reading an item row). Other modules that need the plumbing cannot reuse it without reaching into documents code. The generic part should live with the database platform, and the document rules should belong to the document stores, with no change in behaviour.

Today the budget store (`OrcamentoStore`), like the pre-sale and service-order stores, pulls `abre`, `executa`, `numeraDav` and `itemDaLinha` from one `sql` namespace in the documents folder. `numeraDav` opens a transaction, takes a number from `SPCODIGO_DAV`, writes it only where the DAV is empty, and reads back the existing number when another till won. `itemDaLinha` maps the first nine columns of a row to an `ItemDocumento`. None of this is generic. My plan is to move the driver-level helpers to `db::sql` in the platform database layer and give the document logic to a shared base with protected static members, so only the stores can call it.

In this file that means including the platform header and retargeting the `using` declarations to `db::sql::abre` and `db::sql::executa`. The `numeraDav` call becomes a call on the shared base, and `itemDaLinha` is called unqualified. That unqualified call only compiles if `OrcamentoStore` derives from the base, so its header probably needs that inheritance too. Tests should pin down that numbering still reports `novo` only when this call wrote the number. They should also check that items keep their discount and surcharge from columns 9 and 10.